When a ByteBuffer is reused by calling Allocate again, growth does not start over. Capacity goes back to its start, but the growth step keeps whatever size earlier fills scaled it up to. A buffer that is refilled many times, such as a preloader reading every part into the same buffer, sees its step multiply without end. Each Allocate should return the buffer to its constructed capacity and step.

Allocate today resets data_, cursor_, size_, capacity_, shortRead_, failed_ and the bits. It leaves increment_ alone. Growth scales increment_ by factor_, which the tests call scaling the increment. After a fill that grew several times, the next fill starts its growth from the inflated step. Over repeated reuse the step compounds, and the buffer overallocates more and more. I could recompute the step from initialCapacity_, but the constructor that takes both a capacity and an increment accepts an increment different from the capacity. The constructed step is therefore its own value, and I keep it in a new member, initialIncrement_. Both constructors set it, and the default member initializer uses kDefaultIncrement so the default constructor is covered as well.

Allocate then sets increment_ back to initialIncrement_. The move assignment has to copy initialIncrement_ too, or a moved-into buffer would reset to the default step. The test should grow a buffer, call Allocate, and check that Capacity() and Increment() are back to their constructed values.